On machines where GL is only a software implementation, the shell already tells WebKit's web processes to paint page content on the CPU. Layer compositing still goes through software GL, though. That is slow: a newly shown list takes long to produce its first frame, and the layers hold a lot of memory. In that same situation, compositing should be turned off for the web processes too. Any value the user has set in the environment must still be respected.

Right now paint_on_cpu_without_gpu checks should_paint_on_cpu against current_graphics_facts. When that check passes, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" with overwrite disabled, so a value the user already has stays as it is. Nothing touches compositing. WebKit still composites layers through GL, and on a software-GL machine that means software GL. That cost is where the slow first frames and the memory use come from. WEBKIT_DISABLE_COMPOSITING_MODE makes WebKit paint the page straight into a single CPU image, so I want to set it under the same condition.

I considered folding compositing into should_paint_on_cpu's decision, or giving it a separate predicate. Both can be avoided: the condition is identical, so I restructure the function with an early return and set both variables with overwrite disabled. The two variables are each set with overwrite disabled, so a user value on either one is kept. One detail needs care. If the user has set CPU painting themselves, should_paint_on_cpu probably says no, because the user chose. In that case neither variable is set, and the code leaves compositing alone. The new constant goes in the header next to the existing one, and the doc comment needs updating to describe the new behaviour.

The test has to clear both variables first. Then it checks that both come out as "1" exactly when should_paint_on_cpu holds, and unset otherwise. Next it checks that a user's "0" for CPU painting is kept and leaves compositing unset. It also checks that a user's "0" for compositing is kept. Finally it clears both variables so other tests are not affected.